The QML tests can only create placeholder files filled with 'x'. A test that needs real content, such as a picture that actually decodes, cannot put that file into the test tree. Tests need a way to place a copy of a real data file there under a chosen name.

Today the test helper's makeFile takes a relative name and creates any missing parent folders with mkdir. It writes a buffer of 'x' bytes with fopen and fwrite on the path from PosixFiles::nativePath, then returns the path. The content is always filler, so a test cannot tell apart a file that decodes from one that does not. It probably uses makeFile to get a broken picture and then checks that the kind's icon shows instead.

I'll add an invokable copyFile that takes a QUrl, which a QML test gets from its own data location, and a relative name. It reads the source with QFile and returns an empty string if the source cannot be opened, so a test can tell that the copy failed. It then calls makeFile(relative) to get the same folder creation and path handling, and writes the real bytes over the filler. Opening with "wb" truncates, so no filler is left. A test should check that the copied file's bytes match the source and that a missing source gives an empty result.